Fit results give only the parameter values and their intervals. There is no way to plot the fitted curves with a confidence band. Users want each experiment's fitted signals with a 95% band of the curve, derived from the fit's covariance, so they can judge the fit visually.

The fit machinery here already uses SimulatedResiduals for the cost and for the Jacobian of the residuals. Nothing, though, returns the simulated signals together with their slopes along the free parameters at a given point, and the band computation needs both. The band is the delta method, q·sqrt(g Σ gᵀ). Its g must come from the same Jacobian the fit used, with scale, offset and delay included, so that it matches the covariance Σ. I add a small helper, SignalsAndSlopesAt. It builds SimulatedResiduals from the problem and options and returns the simulated values at x paired with residuals.Jacobian(x). I reuse that instead of writing a second finite-difference path in the confidence-band code, which could drift from how the fit itself differentiates.

The helper goes in this file, next to CostWithEveryParameterHeld. It needs fit/confidence_band.h for the return type. The public ConfidenceBands entry point still has to refuse a fit that did not converge, a fit of another problem, an undetermined parameter, and non-finite curves. The Python binding probably has to report when a band is absent. A test should check that the slopes match the Jacobian the fit uses and that the half-widths follow the Wald quantile.